The word "spec" means two different things in our code, and that confuses readers. The folder and file services say "spec-style paths" when they mean Windows-style paths. Separately, the routine that copies host rows into a target table calls its import description "spec". Someone reading either place can't tell which sense is meant. I'd like the wording to be unambiguous: the path services should say plainly what kind of path they take, and the import routine should stop reusing the word. Behaviour must not change.

Today `importRows` takes its `ImportSpec` as a parameter named `spec`. It opens the host table through `engine.Use(hostTablePath(firmDir, spec.hostFile))` and the target through `engine.UseConf(spec.target)`. It then walks the host rows and trims the name and number. If `skipWithoutNumber` is set, rows with an empty number are skipped. For each remaining row it scans the target for an equal trimmed pair, and only when there is none does it append a blank record, lock it and write both fields. The logic is sound. The problem is the name: "spec" is also how the path layer describes Windows-style paths, so `spec.target` reads as if it might be a path-style thing.

I'll rename the local parameter to `plan` and rewrite the path-service comments to say "Windows-style". Renaming the parameter keeps the change inside the function body. Renaming the `ImportSpec` type would be more thorough, but it would touch every place that builds one, and I'd rather keep this change small. The `specPath` parameter of `target` in the path services keeps its name for now. It probably deserves the same treatment, but that needs a separate look.

Every field access in the body has to move to the new name, including both `putValue` calls and the matching comparisons. Any use I miss simply fails to compile, so nothing can silently keep the old meaning. No test has to pin down new behaviour because there is none. The existing import coverage should still pass, particularly the skip-without-number case and the no-duplicate check.